Unfiltering PNG rows of one-byte pixels under the Average filter is bound by a serial dependency from byte to byte. Today the decoder can overlap only two consecutive Average rows at a time, which roughly halves the cost. Grayscale and palette images where long runs of rows use Average would decode faster if more consecutive rows, up to four, could be undone together. The results must still match undoing each row in turn, at every row length, and interlace pass boundaries must still be respected.

Right now AverageBytePairs walks two rows together. The second row trails the first by one byte, and its "above" value is the first row's freshly computed byte, held in `a`. Each row's chain depends on its own previous byte, so the two chains are independent and can overlap. The limit is that the code hard-codes exactly two rows, with a hand-written prologue for first[0] and an epilogue for second[length - 1]. Going to three or four rows by hand would multiply those special cases.

I'll generalise it into a struct templated on Count that keeps one running `left` value per row. At step s, row k works on byte s - k. Its above value is `above[i]` for row 0 and `left[k-1]` for the others. Rows have to be visited from last to first so that row k reads the row above's value before that row overwrites it. The ramp-up and drain steps need bounds checks (step < k, or i >= length), while the middle steady-state loop doesn't. A Guarded template flag keeps that loop free of branches. Short lengths matter here: when length is below Count the middle loop never runs. The first loop therefore has to stop at length too, and the drain runs up to length + Count - 1.

The caller in PngImageData needs to collect up to kMaxAverageRows rows that are ready and still inside the current pass and that all use Average, falling back when there are fewer than two. A switch dispatches on count. The test should check 2, 3 and 4 rows across lengths 1 through 5, 17 and 300 against a row-by-row reference, chaining each row's expected output in as the next row's above.